The test sources don't follow one layout. Some trailing comments sit two spaces after the code and some one. Columns of trailing comments aren't lined up. Some calls run past the line length the rest of the code keeps to, and an anonymous namespace closes with a bare brace that gives no hint of what it closes. Every edit to these files ends up mixing real changes with layout noise. We want all the test files brought into the project's one formatting style, with no change to what any test checks. That way the formatter can be run freely from now on and diffs stay clean.

In this test file the closing brace of the anonymous namespace that holds helpers such as `rising_crossings` is a plain `}`. Trailing comments are separated from the code by two spaces, as after the `ASSERT_EQ` on frames and after `EXPECT_LT(crest, 1.3)`. The two comments in the echo test start at different columns. In the decay test the `expected` initialiser is one long expression that runs just past the width the other lines keep to. The other test files show the same habits: one-line operator bodies, `} catch` on one line, and long `write_sound` and `ASSERT_EQ` calls on a single line.

The cause is simply that these files were written by hand to no fixed style. The fix is to apply the style the formatter enforces everywhere, and not to hand-tune this one file. That style uses a single space before trailing comments and aligns runs of consecutive trailing comments. It wraps at a column limit, with the break after `=` and a deeper indent for the continuation. It labels namespace ends with `// namespace`. In the other files it also puts function bodies on their own lines and `catch` on its own line. Fixing only this file by hand would leave the others inconsistent. Editing spacing alone, without the formatter, would not keep the files stable the next time someone runs it.

The hard rule is that nothing changes except whitespace and the namespace comment. I need to check that every token survives. That includes the numeric literals in `expected` (33554432.0 and 1073741824.0), the `delay` of 11026 with its note about the line's one sample, and the tolerances such as 1e-9, 1e-5 and 8. I also need to check that no comment text changes, since the comments explain expected values: 1.5 s of tail, the sine's crest of 1.414, and 250 Hz over 0.8 s. Wrapping a streamed `<< t` or `<< "sample " << i` must keep it attached to the same assertion. In the allocation test, splitting one-line `operator new` and `operator delete` bodies must not change their signatures or `noexcept`.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing test passes exactly as before. It would also help to run the formatter in check mode so that any later drift is caught. I should probably confirm how its configuration is picked up before relying on that.